After a note is released, the fade envelope's smoothed level is supposed to decay to exactly zero so that idle blocks take the cheap "silent" path. When the processor runs with flush-to-zero, the decay stalls just above the smallest normal double and never reaches zero, so the silent shortcut never engages and every idle block is computed sample by sample. Without flush-to-zero, the tail instead crawls through subnormal numbers. The envelope should settle to exact silence in either floating-point mode.

In EnvelopeStep the smoothed level is updated as envSmoothed + (target - envSmoothed) * fall while falling. The comment there assumes flush-to-zero clears the tail, and that assumption is wrong. Once envSmoothed is small enough, the correction term (target - envSmoothed) * fall comes out subnormal. Under flush-to-zero it is flushed to 0, so envSmoothed + 0 leaves envSmoothed unchanged and the level sticks at a small normal value. The output still reads 0 because of the 1e-8 cut. But EnvelopePass only takes its silent block-fill shortcut when envSmoothed == 0.0, so a stalled level keeps it on the per-sample path indefinitely. Without flush-to-zero the level does keep shrinking, but through subnormals, which is slow arithmetic for no audible effect.

I want the result to be the same whichever mode the FPU is in. First, I flush the updated level myself by checking the biased exponent. Values with exponent field 0 or 1, meaning magnitudes below 2^-1021 and including all subnormals, become exactly 0. This cuts the subnormal tail in the non-flushing mode. It is not enough alone, because under hardware flush-to-zero the level stalls where envSmoothed * fall underflows. With a small fall, that point can sit well above 2^-1021. So in EnvelopePass I also loosen the silent test to envSmoothed < 1e-300. When it holds, I write envSmoothed back to 0 so that later state is clean. This is still far below the 1e-8 cut, so nothing audible changes. I replace the misleading comment with one that explains the stall.

A test should release a gate, run enough blocks for the fall to finish, and check that envSmoothed ends at exactly 0 and that env is all zeros. It should run both with flush-to-zero/denormals-are-zero enabled and with them disabled.